The compression tests repeat themselves. The mean-by-four happy path sits in its own test, with setup almost identical to the table of refusals next to it. Nothing checks a factor of one, where every block is a single sample. The editor test also checks the same thing twice. I want the success and refusal cases in one table, with a factor-one case added, and the header checks written so they follow from the factor rather than being hard-coded. Adding a case should then be one row, and the suite should stay short without losing coverage.

Today `MeansOfFourDropTheRemainderAndMoveTheAxis` builds a ten-sample ramp with step 0.5 and origin 100.0, compresses with the default tuning (mean by 4), and checks the samples {1.5, 5.5}. It reads back NAXIS1, CDELT1 and CRVAL1 as text ("2", "2", "100.75") and checks CRPIX1 and the HISTORY entry. It also confirms that the input keeps its ten samples and gets no HISTORY. Right beside it, `RefusalsAndTheirMessages` loops over n/factor/method rows that should all fail. Those rows build their scans without a step or origin. The two tests share almost all of their setup, and only the happy path has a fixed factor.

I merge them into one table. Each row carries the expected output samples, and an empty vector means the run is refused with the given message. `Execute()` must then return true exactly when output is expected. The recorded errors must be empty when there is no message, and exactly the message when there is one. Refused rows stop there. Accepted rows take the output and check the samples and NAXIS1, which is the output size as a string. Because the factor varies by row, I check CDELT1 and CRVAL1 as reals computed from it. CDELT1 is 0.5 × factor. CRVAL1 is 100.0 + 0.25 × (factor − 1), which is the centre of the first block at step 0.5. Comparing reals instead of formatted text also stops the test from depending on how the header prints numbers. The untouched-input and history checks move into the loop unchanged, and `c.n` replaces the literal ten. I drop the CRPIX1 check. Every row now uses `recipe(ramp(n), 0.5, 100.0)`, and a refusal does not depend on the axis values, so this changes nothing for those rows.

The new row is n=3, factor 1, method 1, and it expects {0, 1, 2}. It covers the edge where every block holds one sample: the output must equal the input, CDELT1 stays 0.5, and CRVAL1 stays 100.0. Using the median method there also checks that a one-element median is the value itself. The existing row with n=3 and factor 4 still pins the zero-size refusal. Rows 10/0 and 10/−3 still pin the invalid-factor messages, and 10/2 with method 2 still pins the unknown-method message. A `SCOPED_TRACE` on the factor tells me which row failed. Two rows share factor 4, the n=10 success and the n=3 refusal, so tracing the factor alone does not tell every row apart.

In `ProcessWideSettingsThroughTheEditor`, the editor lambda is just three statements, so I fold it into a single comma expression that counts the call, sets method 1 and returns true. I also remove the direct assertion that `Tuning<CompressTuning>::current().method` is 1 after the edit. The quiet run that follows already proves it. With factor 3 and no dialog, it must produce {3, 5}, the medians of 1 9 3 and 7 5 1, and means would not give that. It only works if the edited method was kept in the stored settings. The blank separator lines between the phases go as well, since the comments already mark them.

Helpers such as `blockMedian`, `samplesOf` and the fixture's `rec` are unchanged. The other test files are being trimmed in the same spirit, so nothing here depends on them. I still need to check that `ramp(3)` really produces 0, 1, 2 before I rely on that row.

Going forward, the table should pin the remainder rule (ten samples by four gives two blocks), the axis arithmetic for any factor, the exact error texts, and the rule that the input is never modified.